The memo lines that show link traffic garble non-ASCII text. Every byte is currently shown as its 8-bit character, so a UTF-8 "é" appears as two odd symbols. This happens in the received-line memo and also in the send log. Typed text also goes out as Latin-1, which does not match what custom codes send. The memos should show valid UTF-8 as the characters it encodes. Bytes that are not UTF-8 should still be shown one by one, so nothing is dropped. A lone CR or LF must still be shown as a symbol and not break the line.

Right now memoText in the feedback code truncates at the first zero byte and then calls QString::fromLatin1. After that it replaces CR and LF with the visible symbols U+240D and U+240A, because a real break would split one received line and shift the fixed lines of MemoSysInfo. appendSendLog also uses fromLatin1 but never substitutes the symbols. The result is that UTF-8 multibyte sequences come out as mojibake in both places. Typed text goes out through toLatin1, so characters outside Latin-1 are lost before they are even sent.

I want one function, declared in the memo header so both callers can share it. It will walk the bytes, decode any valid UTF-8 sequence into its code point, and emit every other byte as the 8-bit character of its value, as before. QString::fromUtf8 is not enough here. It turns bad bytes into U+FFFD, which loses the byte value, and a byte-level dump of the link has to stay faithful. So I will validate sequences strictly. A lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every continuation byte must match 10xxxxxx. I reject overlong forms with a per-length minimum, and I reject surrogates and anything above U+10FFFF. A sequence cut short at the end of the buffer falls back to single bytes. Bytes below 0x80 skip the decoder entirely. CR and LF become their symbols, and the moved constants go with them. Characters above the BMP go through QString::fromUcs4 so they become surrogate pairs.

memoText stays responsible for the zero-byte cut and delegates the rest. appendSendLog switches to the new function, which means sent lines now get the CR/LF symbols too. Button17Click should send Edit1's text as UTF-8, matching custom codes. A keypad test should cover that: typed "é" must reach the wire as C3 A9. Decoder tests should pin down four cases: valid 2-, 3- and 4-byte sequences, a lone 0xC3 byte, an overlong C0 80 pair, and an encoded surrogate.